An environment run's state is tracked with two independent flags, running and stopping. Together they allow combinations that mean nothing, such as stopping without running. The state should admit only running, stopping or ended, and the status JSON reported to the frontend must stay exactly the same.

Today `EnvironmentRun` carries the booleans `running` and `stopping`, and each caller has to combine them. In this file, `settle_run` admits only when `running && !stopping`. After a failed or cancelled start it sets both flags to `!settlement.cleaned`. Elsewhere, `blocks_start` and `begin_stop` test `running || stopping`, and tests even build a run with only `stopping = true`. Four combinations exist where only three states make sense. I am replacing the pair with a single `RunPhase` of `Running`, `Stopping` or `Ended`. Admission then becomes `phase == RunPhase::Running`, and settlement picks `Ended` or `Stopping` depending on whether cleanup happened. The stage constants move to a `RunStage` enum at the same time.

The status JSON still reports separate `running` and `stopping` keys, with `stage` as 1 and 5. The phase therefore has to map back: a stopping run still reads as running, as the "cleanup fails, keeps stopping" test expects. The enum values must also keep those numbers. Callers that read the old fields probably need `running()` and `stopping()` accessors. Tests should pin down the unchanged JSON, admission only while `Running`, and the stop-during-start case landing in `Ended` or `Stopping`.